A replay of a run played from the keyboard goes wrong at screens that wait for any key. During replay those screens never read the real keyboard presses, so a replay can fall out of step with its recording. Replays should reproduce what such screens saw. Older recordings must still play as before.

Right now App::Run sets game->rawKeys only when there is neither an input file nor a replay file. A live keyboard run uses raw keys. Any replay is forced to scripted keys, even when the run it recorded read the keyboard directly. The recorder never notes which mode was in use, so the replay has no way of knowing. I want the recording to carry the mode. The replay header gets a rawKeys field, and each step can carry the scancode pressed in it.

In App::Run, while replaying, rawKeys comes from replay.header.rawKeys. Otherwise it stays "no input file". I then copy the result into recorder.header.rawKeys so that whatever gets recorded matches this run. A file without the raw-keys line defaults to false, so older recordings keep reading scripted keys. The screens still need a look: under raw keys during replay they have to take the press from Replay::TakePressed, and while recording they have to call NotePressed. A test should pin down that raw-keys and the per-step key round-trip, and that an older file without the line parses with rawKeys false.